The Options menu commands are looked up by string name at runtime. The main window asks for "EnterMyDigits" or "ShowCandidates" and gets back a pointer from a child search of the menu. A typo in one of those strings compiles without complaint, finds nothing, and crashes or silently fails when the pointer is used. Tests that reach menu actions use the same fragile strings. I want each Options command to have a checked identity, so that a misspelt or unknown command is a build error, and looking a command up always yields a real action. The menu's visible object names must stay as they are.

Today `BuildOptionsMenu` passes each command a literal name such as "Open", "NextPuzzle" or "ShowCandidates". `OptionsActions::Add` stamps that string onto the `QAction` as its object name. `OptionsActions::Action(const char*)` then runs `findChild<QAction*>` over the menu to get it back. Callers in `OnShowCandidates`, `EnableControls` and `BuildOptionsMenu` dereference the result directly with `->setChecked` or `->setCheckable`. No call site checks for null. So a mismatched string between the table and a caller is a crash waiting for the first click. The compiler has no way to see the two strings belong together.

The fix I'm choosing is a scoped enum, `OptionsAction`, with one enumerator per command. The command record carries that enumerator instead of a name string. `Add` stores each created action in an array indexed by the enumerator. `Action` then returns a `QAction&` straight from that slot, with no search.

Returning a reference rather than a pointer states the contract that a registered command always has an action. Callers change from `->` to `.`, and `showCandidates` in `BuildOptionsMenu` becomes a reference.

I'm not keeping `findChild` behind the enum. Indexing is cheaper, and it doesn't depend on object names being unique in the menu's subtree.

Object names still matter. Tests, and possibly style or automation, locate actions by them. So a small `ObjectName(OptionsAction)` switch maps each enumerator back to exactly the old string, and `Add` sets the object name from it. Without a default case, the compiler can warn when an enumerator is added but not mapped. The trailing `return ""` only covers out-of-range values.

Edge cases:
- The array must be sized from the enum's count. I need to check how that count is expressed in the header, and that the storage starts value-initialised to null.
- `Action` dereferences blindly. Asking for a command that `Add` never registered would be undefined, so every enumerator must appear in the `BuildOptionsMenu` table. It does: all twenty are listed.
- The separator entries `{}` carry no action. I need to confirm `Add` skips them before reaching the `m_actions` store, or a default-constructed enum value would overwrite slot zero.

Other things to update:
- The `OptionsCommand` struct, replacing its name field with the action field.
- The header declaration of `Action`.
- The comment in the dialog header, which says "name" and should now say "handle".
- Test helpers that fetch menu actions. For example, an `OptionAction(window, OptionsAction::EnterMyDigits)` helper used in the own-digits test should take the enum rather than a string.

Several table entries are rewrapped because the enumerators are longer than the old strings. The order, handlers, shortcuts, icons and `Command` enabling all stay the same.

Tests should pin down three things:
- Toggling Enter My Digits with Ctrl+D flips the checked state of the action obtained through the enum, and that state is remembered by a freshly shown window.
- Show Candidates' checked state still mirrors the stored setting.
- Each action's object name still equals its former string, so name-based lookups elsewhere keep working.